When the game runs windowed at a size other than its render resolution on X, the page is already shown stretched through shared memory. Even so, the visible window is still made with OpenGL, and its drawable keeps a window-sized buffer resident for nothing (8 MB at 1920 x 1080). That memory should not be spent in this case, and behaviour should stay the same where shared memory is unavailable or the driver is not X11.

Today the state keeps `hiddenContext` inside `host`. Only the host-window path ever puts the GL context on a hidden one-pixel window: `adoptThroughHiddenWindow` makes that window the `window` itself. Everything that touches GL (`createContext`, `SDL_GL_SwapWindow` in `backBufferSurvivesSwap`) uses `gSdl.window`. In `setMode` a stretched window is created with `SDL_WINDOW_OPENGL`. The depth bits are already dropped for it, but the colour drawable stays. To let the visible window exist without OpenGL, I split "the window shown" from "the window the context lives on". I add `glWindow` and move `hiddenContext` up to the top level so both paths can set it. Then every GL call moves to `glWindow`. In the host path `glWindow` equals `window` either way. In `setMode`, a stretched non-console window on x11 is opened without OpenGL, and a hidden one-pixel GL window is opened only if `xPixelsAvailable` says yes. Otherwise I destroy the plain window and fall back to the old creation. I reset `hiddenContext` first.

One snag: SDL gives its own windows a DirectColor visual when one exists, so the TrueColor-only check in `makeBands` would reject them. I widen it to accept DirectColor and update the header comment to match. A test should pin down three things: a stretched X window gets the context on the hidden window, the non-stretched and console cases keep OpenGL on the visible window, and the fallback works where shared memory is refused.